Building the hierarchy is slow when a zone holds many rows and places. Grouping a zone's rows into places costs far more than the number of distinct places warrants, and the places end up scattered in memory rather than in the order they are listed. I want zones with thousands of rows to build much faster, and the result must not change at all: the same places, the same order (first met, then stably by name), the same serial numbers, and the same record of where the zone was first met.

Today `buildPlaces` puts one `SortKey` per row of the zone into `entries_`, keyed by the composed place identifier, and sorts all of them. It then walks blocks of keys that compare equal. Inside each block it separates identifiers that compose alike but differ as text, using a linear `find_if` over `block_`. It builds the `TamrikPlace` objects in that first-met order, records `zone.first` from the first block, and then sorts `places_` again by composed name, breaking ties by position. The cost is a full sort over rows, not places, with a key that carries a `string_view`. Any block of many distinct identifiers that compose alike becomes quadratic. The places are also allocated in one order and listed in another.

Rows of one place share the identifier exactly, byte for byte. So I can group them with a small open-addressing hash table over `placeId`, working in file order. The table is a power of two of at least twice the row count. Each slot holds the draft index and the upper half of the hash as a check, so most false matches skip the text comparison. Each distinct identifier gets a draft that holds its first and last row, and `next_` links each row to the next row of the same place, so no per-place vectors are needed. The first row of each draft is then its first file row, which is what the old sort-then-scan produced: the old sort put equal composed texts in row order, and the block scan kept the first row of each exact identifier.

I'll sort only the drafts, not the rows. Sorting by composed name, then by composed identifier, then by draft position, gives the same order as sorting by identifier and then stably by name. Draft position is the order of first rows, so it matches the old tie-break. `zone.first` is the draft with the smallest composed identifier, and ties go to the earlier first row, so a scan that replaces only on a strictly smaller identifier is enough. I create the places directly in the final order, so they sit in memory as listed. Because rows are visited out of file order there, and the hashes in the grouping pass are computed a few rows ahead, I'll prefetch `kAhead` rows and slots ahead.

To keep sorting cheap I'll shrink `SortKey`. It drops the `string_view` and keeps the two packed words, a size capped at 17, and the position. It gets a `compare` that looks the text up by position only when the packs are equal and the sizes don't settle it. That changes `orderMembers` too, which now keeps its texts in `texts_` and passes explicit comparators: metBefore for the first sort, position for the stable second sort. `FirstMet::placeKey` becomes a `string_view` into the composed form of the place's own identifier, which stays put once moved into the place. Whether `ComposedTexts` keeps those views alive long enough still needs a look.

The edge cases sit in the size cap. A text of exactly sixteen bytes and a longer one with the same prefix must differ. Two texts longer than sixteen bytes with equal packs must fall through to a full comparison. A shorter text and one padded with an embedded NUL pack alike but differ in size, so they too must fall through. Serial numbers go into a set, so the order of the linked walk doesn't matter.

The randomized test that compares against folding the rows one by one should also cover ids and names that agree in their first sixteen bytes, including a trailing NUL and canonically equivalent endings. Now and then it should build a long file whose place identifiers carry numeric suffixes, so that zones hold many places and the hash table and prefetch paths actually run.